The socket helper layer and its callers build only on POSIX systems. They pull in POSIX networking headers directly, use raw errno values such as EAGAIN, EAFNOSUPPORT and ETIMEDOUT, create sockets with SOCK_CLOEXEC, and receive datagrams through recvmsg. We want the same streaming code to build and run on Windows as well, with no change in behaviour on the existing platforms. The helper declarations and their documented error codes should not depend on any one platform, so callers can check results the same way everywhere.

This header declares the socket helpers: poll interest bits, a per-interest socket limit hard-coded to 64, createSocket, connectTcpSocket, pollSockets and StrmResolveHostName. It includes netinet/in.h itself, and its comments describe results in POSIX terms: close-on-exec sockets, ETIMEDOUT on a connect timeout, EINVAL and EBADF from pollSockets, and errno for resolver system failures. The source files go further. They include arpa/inet.h, netdb.h, poll.h, sys/socket.h and unistd.h, call socket with SOCK_CLOEXEC, read errno directly, and pass int pointers to setsockopt and size_t lengths to recv. None of that compiles against Winsock, so the fix is to route everything through netplatform.h.

In the header I drop netinet/in.h, since sockaddr_storage and SOCKET come from netplatform.h. I take the per-interest limit from a platform constant instead of a literal, because the Windows poll path probably has its own fixed set size. The comments should promise what callers actually get. createSocket returns a socket that child processes do not inherit, which on Windows is not close-on-exec. Timeouts report NET_ETIMEDOUT. pollSockets gives NET_EINVAL for too many sockets and NET_EBADF, or the system's own code, for a closed socket, since Windows may report its own error there. The resolver returns the system's error code rather than errno. The pollSockets comment still says 64, so I need to check that the platform constant keeps that value on every target, or reword the comment.

The callers need matching edits. createSocket should go through a platform socket-creation helper. isTimeoutError should compare against NET_EAGAIN. setsockopt gets a const char* cast and recv gets int lengths, which both APIs accept. platformErrorOr and the ENet logging should read NetLastSocketError instead of errno. NetMarkControlSocket now also takes the control peer's address, which the ENet path builds from RemoteAddr and ControlPortNumber. The recvmsg-based recvDatagram with MSG_TRUNC has no direct Winsock counterpart, so the oversized-datagram check it gave us has to live behind the platform layer or be handled in recvUdpSocketFrom. That still needs a look, so truncated datagrams are not silently passed on.

Tests should pin down several things. pollSockets must return -1 with NET_EINVAL once more than kPollMaxSocketsPerInterest sockets share one interest, and accept exactly that many. A connect to an unreachable address must fail with NET_ETIMEDOUT in NetLastSocketError. Polling a closed socket must return -1 with an error. A datagram larger than the receive buffer must still be dropped rather than delivered cut short.